The list action that deletes or moves the files named in a text list, checked against the saved duplicate result, has gaps. In a hand-edited result file, a row whose group cell is empty, not a number, or below 1 is treated as a real group, so such rows can count as copies of each other and let a file go. The check also walks whole groups for every line, which is slow on large results. Finally, a structured move can still create folders outside the chosen folder through a dangling link or a link deeper down.

Today `TDupGroupIndex::build` reads the group cell with `vx::int32_or(cell, 0)`. Any cell that is empty or not a number becomes group 0, and every such row joins that one group. Two ungrouped rows then count as each other's copies. `checkremovable` tests only `index.isrow(path)` and then compares against `others(path)`, so a file can be deleted or moved because some unrelated ungrouped row still exists. Cells like "0" or "-1" pass straight through as group numbers too.

I want a cell to name a group only if it parses as an int32 of at least 1. Other rows stay in the index as paths, so line trimming that relies on `isrow` still works, but they carry no group. The refusal then comes from an empty group list and not from `isrow`. The test needs a raw-table helper so it can write any cell text. I'll split the current `groups()` fixture into a `table()` that takes path and cell pairs, and keep `groups()` as a wrapper that numbers groups from 1.

The new test's cases are: empty cells, "two", "0", "-1", and " 1" with a leading space. I expect the parser to reject that last one, but it still needs a look. Each of these should be refused as no row. Then a file "g" sits in group 1 alone while an empty-cell "h" and a second "g" row marked "x" exist. That must give `lastcopy`, since neither extra row is a copy. A move of an ungrouped file must act on nothing and must not even create the target folder.

For speed, the tempting step is a checker that caches per group whether a copy exists. That would be wrong, because each line has to see the disk as it is at that moment. A copy that let line one go may be gone by line two. So the run's checker keeps only a starting position per group, the place where it last found a live copy, and it still stats paths on every call. It also keeps the original whole-group walk as a plain form that the checker must agree with. The refusal tests run under both forms through a list option. To cover the disk-state point, a host removes "b" and "d" after the first line. With group {a,b,c,d}, "a" goes and "c" must come back `lastcopy` under both forms.

The structured move already refuses a link inside the chosen folder that points to an existing folder outside. It only checks the final file, though, and I suspect `forcedir` can already have made folders through a dangling link, or through a link one level deeper, before the refusal. The move path should check that the target folder is creatable under the chosen folder before it makes anything, and check again afterwards.

The link test becomes a table of three cases: a link at the first level to a folder outside, a dangling link at that level, and a link one level deeper. Each case rebuilds "to" and "elsewhere" from scratch. Both lines must be `badtarget`, the source must stay, and `find elsewhere -mindepth 1` must print nothing. The old `-type f` missed folders, and it is the folders that leak.